The program speaks Japanese whatever the user's locale, but Qt's own dialogs are only half Japanese. Their button texts are translated, yet the file dialog's list still shows sizes, dates and a folder's type in the system locale or in English. The print dialog's options page also stays in English, since Qt's Japanese catalogue lacks those texts. All of these should read in Japanese, with sizes and dates written the Japanese way.

Today LoadQtTranslations only installs a QTranslator loaded with qtbase_ja from Qt's translations path, and it keeps that translator in qtTranslator_. That fixes the dialogs' strings and nothing else. The file list formats sizes and modification dates by the system locale, not the default one, and the options page's texts are missing from the catalogue. Adding more setup into LoadQtTranslations would grow one method into a grab-bag. I would rather have a single object, QtJapanese in platform/ui/qtjapanese.h, that owns the translator and whatever else makes Qt's dialogs Japanese: probably the default locale and the missing print-option texts. The app then only creates it once and holds it in qtJapanese_, which replaces the QTranslator member and its forward declaration in the header. QLibraryInfo and QTranslator no longer belong in this file.

The file list needs a separate fix. CFileDialog gets a FileListDelegate that rewrites the size column for files only, not folders, and the modified column in the default locale. The test should pin down a folder row whose size is empty and whose type reads フォルダ, a 10-byte file whose size reads 10 バイト, a set timestamp that reads 2026/12/15 6:19, and the print dialog's group titles.